The start-up benchmark for the main window only measures a warm process. It builds one throwaway window before timing, so fonts, themes, the audio and MIDI systems and the saved settings are already loaded when the timed windows are built. What a user actually waits for at launch is the first window of a fresh process with a new home folder. That case goes unmeasured, except inside the whole exec-to-first-frame figure, which can't be broken down step by step. I want the cold first window timed with the same per-step counters and shutdown time, alongside the existing warm measurement.

Today MainWindowStartup skips when DISPLAY is unset. Otherwise it sets up a display, a TemporaryHome and the JUCE GUI initialiser, builds and destroys an untimed "MUP Chords" window, then times 20 iterations. The constructor is the manual time. Each step and the destructor become counters averaged per iteration. Because of that first window, every timed figure comes from a warm process. The cold cost only exists inside AppLaunchToFirstFrame, which has no step breakdown.

I'll move the body into a helper, timeWindows, that takes a warmUp flag and wraps only the untimed first window in it. The old benchmark keeps 20 iterations with warm-up, and a new MainWindowFirstStartup runs one iteration without it. I could have added a benchmark argument instead, but a second registered benchmark keeps the names readable. Its Iterations(1) also keeps the warm one at 20 without special-casing.

The hard case is that "first window" is a property of the process, not of the benchmark. If the warm benchmark or an earlier repetition has already built a window, the cold figure is a lie. So I'll keep a file-level windowBuilt flag. The cold benchmark claims it with std::exchange and calls SkipWithError if it was already set, telling the user to run it alone and once. The warm benchmark sets it unconditionally. Other benchmarks in the executable could still build windows or load fonts first. Registration order within the binary depends on source order, so I'll note that this file relies on being the first source, and that order probably needs a look. A single sample is noisy, and the comment should say so. std::exchange needs <utility>; I should check that it is included. The header comment needs rewording so it no longer claims all figures are warm.

To check it, run the cold benchmark alone and confirm it produces one iteration with step counters and shutdown_ms. Running it after the warm one, or with repetitions, should give the skip error. The warm benchmark should report the same counters as before.